Each test suite, including the one for the EML masking provider, builds its own caller-side row sets by hand. It fills headers, chains rows and fields, and keeps the source and destination buffers alive. The EML helper's RowSet repeats the same bookkeeping that the age tests, the aging benchmark and the masking demo also write out. I want the EML rows to be built on the shared caller-form testing support instead of their own copy. Then all providers' tests would exercise the same row layout, and a fix to that layout would land in one place.

Right now the eml_testing RowSet constructor does everything itself. For each row of values it appends an MK_ROW_DEF, stamps a "ROWD" header and sets sFieldCount. It then keeps a deque of MK_FIELD_DATA_DEF per row and stamps each field "DATA". Each value is encoded into a fresh buffer in buffers_. When destinations are requested, a zeroed destination buffer is sized at the larger of the encoded source and the column's byte count. Finally it points the "RWST" set header at the first row. It also has its own reset() that clears bProcessed on every row. The age tests and the masking demo carry near-identical code, and the other files now move to a shared zema_testing::RowSet that is fed per-field FieldValue records (source bytes, sourceLength, null flag, destination bytes).

The need is duplication, not a bug. The only EML-specific part is how a value is encoded for its column, along with decode() going the other way. So I want to keep Encode and decode here and hand the structural work to the shared base. The constructor becomes a delegation. A local Fields function turns the columns and the optional values into a vector of FieldValue rows, and the base takes it from there. I considered keeping the hand-built structs and only swapping in the shared wide-string helper. That would leave the very duplication this work targets, so no.

Encoding stays as it is, except that the private Wide helper goes away in favour of zema_testing::WideZ. I'm assuming it also yields a NUL-terminated vector of ZEMA_WCHAR, since Encode writes w.size() * 4 bytes from it. That assumption needs a check against the shared header. The column lookup that clamps an out-of-range index to the last column appears twice, once in the constructor and once in decode, so I'll pull it into a small ColumnOf. With an empty column list it would index out of range, and that was already true before.

Edge cases include null values. They are still encoded from an empty string, with the null flag set from the optional. Whether the shared base then leaves pSrcBuf pointing at that encoding, as the old code did, or nulls it out, I have to check. The age Rows wrapper passes null sources through FieldValue too, so the base probably handles it. The destination size rule (max of source size and col.bytes, zero-filled) must carry over exactly. Rows here were appended into a deque through Append, not laid out as a contiguous array. I'm calling the base constructor without list-form arguments, so I need to confirm its default matches the layout that Append built.

reset() can go because the base should provide the same row reset. That still needs a look, and so does whether field(row, column) and destinationBytes keep compiling against the base's accessors. destinationBytes still reads through field(), which should now come from the base. The header for this class needs its members trimmed to columns_ and the base inheritance. It also has to include the shared caller-form header, and callers of reset() should keep working unchanged.

Tests should pin down that existing EML tests pass unmodified. In particular, decoded outputs must round-trip per column form, and null fields must be reported as null. Destination buffers must be at least col.bytes long and zeroed. A second Service call after reset() must process every row again.